All of the game rules sit behind one large header that every rules file and the drawing code include. The game object holds a flat pile of fields: item cursor and dialog flags, the current move's cells and direction, the bar's message code, the replay log. Internal rule steps like cursor search, move requests, the walk and the neighbour scan are all public-facing members. It is hard to see which code owns which state, and any edit rebuilds everything. The rules should be split by concern with related state grouped, and behaviour must stay exactly the same.

Right now the keyboard and walk code are members of Game and read and write flat fields directly. keyDown flips cursorShown and itemSelectMode, moves itemCursor through moveCursor and showCursor, and otherwise calls moveRequest. moveRequest sets moveDirection, sourceCell and targetCell and then calls judge. walk redraws both cells, moves the hero and runs afterMoveChecks. scanNeighbours writes messageCode. The replay hook is a plain replay member and the view is reached through view(). Every one of these files includes the single game header, and the drawing code reaches into Game's floors and state as well.

The problem is not a bug but weight and blurred ownership. With one header, a change anywhere recompiles every rule file. And with one flat field list, nothing says that cursorShown belongs to the item dialog or that targetCell is scratch state for a single move. So I want to group the fields into small aggregates: dialogs for the cursor, selection mode, hold-repeat and pending item; scene for the move direction and cells; bar for the message code; records for the replay; links for the view. I also want each area to get its own header, so this file includes only board, clock, judge, reactions and walk_path alongside its own input header.

For the functions, I keep as members only what the outside world calls: keyDown, arrowClick, the flight buttons, floorWalk, and in the items file clickItem, pressUse and pressDontUse. The internal steps become free functions taking Game&: moveCursor, showCursor, moveRequest, walk, scanNeighbours, and over in the other files useItem, afterMoveChecks and magicAttack. I could instead wrap each group in its own class with methods. But these steps reach across groups all the time. moveRequest touches scene and state and then calls judge, and walk touches scene, the view and the reactions. Separate classes would just push Game references back into each of them. Free functions keep the code almost identical and make the dependencies visible in the includes.

The behaviour has to carry over exactly. showCursor must still skip the search when direction is 4, still return without showing anything when no slot is owned, and still step forward until it lands on an owned slot. moveRequest must still turn the hero before checking the edge, so that at the edge he only turns. The default arguments matter as well. afterMoveChecks calls scanNeighbours(game) with no flag, and moveRequest's turn parameter is probably defaulted, so both defaults have to move into the new headers' declarations. The arrow-key branch's moveRequest call in keyDown just gains the *this argument, and its key-to-direction mapping stays untouched.

Other code has to follow. The items file uses dialogs.pendingItem and records.replay and calls useItem and the orbs as free functions. The reactions file uses bar.code and free scanNeighbours and disp. The drawing code drops the game header and now reads floors and state through a play member, so whatever object the drawing holds has to expose that. drawCell, drawHeroAfterMove and present are called from walk, so I need to check where each one now lives: drawCell as a free function, the other two still as members. I also need to look at how composedMessage and the other bar fields are grouped.

For tests, the existing rule tests should pass unchanged after only mechanical renames. The most useful check is a replay comparison: identical key, arrow and item-click sequences should produce identical hero positions, facing, cursor slots, bar codes and replay notes. I would add targeted cases for the cursor wrapping across an empty inventory, for a move at the board edge, and for NearStairs being set only on the highest floor.